Several engine test files do not match the project's formatting style. Multi-statement lambdas passed to `Locked` are crammed onto one line, adjacent string literals share a line, and some initializer lists run past the column limit. Running the formatter over these tests rewrites them, so any formatting check fails and unrelated edits pick up noise. I want the tests brought into the style the formatter produces, with no change to what they test or expect, so that later edits stay clean.

In this file, three tests set the topic through a lambda given to `Locked` that assigns `s.Topic` and returns 0, all on one line. One case in the topic probe table builds its topic and its expected answer from two adjacent string literals on a single line. The formatter wants a lambda body with more than one statement split across lines. When it meets adjacent literals in a braced initializer, it puts each literal on its own line. The sibling test files have the same patterns: the banning, command-rights and removed-record tests, with their long `senders` and `rows` initializers, the `INSTANTIATE_TEST_SUITE_P` value list, a stray blank line and misaligned trailing comments. I am formatting all of them together so the tree ends up consistent.

I am letting the formatter's output stand rather than hand-tuning it or fencing these regions off with formatter-off markers. Fencing them off would leave the style check permanently inconsistent. Hand-tuning would just be undone by the next formatting run. The resulting layout of the topic case, with each literal on its own line, looks a little odd, but it is what the tool settles on.

The one thing to watch is the adjacent literals. They are split on purpose, because a `\xE8` escape directly followed by `e` would absorb the `e` as another hex digit and change the bytes. The pieces must stay separate tokens. Only the line breaks between them may change, and they must not be merged into one literal. The same care applies to `NoRightSuffix`, `UnknownNick` and the unknown-command expectation in the commands tests. Nothing else about the tests should change. The suite should pass exactly as before, and the formatter run in check mode should report no differences in these files.